When an administrator sets a new password for a user in the user manager, or deletes that user's account, any automatic login remembered for that user must stop working. Otherwise a machine that was told to remember the old login can keep getting in after the password has changed or the account is gone. Ordinary edits such as renaming a user or changing the remark should leave a remembered login alone, so people are not logged out for no reason.

A remembered login is now a token. Its hash is kept per user in the database and read back through `UserAccounts::loginTokenHash`, not held only in conf.ini. `UserManagerModel::post()` writes the edited row and `deleteUser()` removes an account. I need to check whether either of them touches that token today. If they do not, a token saved by `AutoLogin::remember` outlives a password reset. Clearing it on every post is wrong, because a remark edit is harmless, so the model has to know that the password column in particular changed. Only then should it drop the stored token hash, in the same save as the new password hash.

For deletion I need to look at where the token hash lives. If it sits on the users row it probably goes away with the row. If it is kept elsewhere, `deleteUser` must clear it explicitly. Either way the behaviour has to be the same. Ending the login on the database side, not in one machine's conf file, means every machine that remembered the login loses it at once. A save that fails must not clear the token while the password stays unchanged. I will keep the clear inside the same write path as the password, so the existing pending-on-failure behaviour still holds.

The test remembers bob (user 4) and edits the remark, then posts and expects the token to still be there. It then sets a password, posts, and expects it gone. Finally it remembers again, deletes bob with `DeleteResult::Deleted`, and expects it gone. The test file needs the headers for `AutoLogin` and `UserAccounts`.